The test sources do not follow one brace style. Function bodies, test cases and fixture methods such as SetUp put the opening brace on its own line. Other code in the project may not do this. Some long initializers and chained conditionals are also aligned by hand in a way that would not survive the project's formatter. I want the splash/about tests, and the other test files, brought into line with the formatter's style. The aim is that running the formatter produces no churn and reviews show only real changes. No test behaviour should change.

Right now the splash and about tests put the opening brace of every function on its own line. That covers the Splash fixture's SetUp, each TEST_F such as ShowsNameAndShortVersion and ClosesOnTheThirdTick, and the two About TEST cases. Single-line members like TearDown already sit on one line. The nested conditional in AClickOnAnyPartCloses, which picks between imgLogo, lblVersion and the dialog itself, is aligned by hand. Its alignment differs from what a formatter set to attach braces and break long lines would produce. The same mix appears in the options, reward/record and settings-loading test files. So this is not a bug in this one file. The test sources were probably written or reformatted under a different style setting.

Fixing only this file would leave the others out of step, and the next formatter run would touch them anyway. So I am applying the same formatting across the related test files in one pass. In those files that means attaching function braces, and wrapping the long QMap EXPECT_EQ in the Locks test and the six-entry captions list in the Tabs test. It also means realigning the RecordDecision case table and the Script helper's operator() brace. Hand-editing a few places was an option, but it would drift again. Letting the formatter's output decide is the only thing that stays stable. Whether the formatter config itself needs adjusting is probably worth a look, but these lines only need to match its output.

The nested conditional needs care. The formatter pads the first condition, "part == 0", with extra spaces so the question marks line up across the chained ternary. It also indents the continuation lines to match. This looks odd but is exactly what the tool emits, so I accept it rather than fight it. Nothing inside a body changes except whitespace. The assertions, the literal strings "Sorvinel" and "Version 7.1", and the QPoint(1023, 767) cursor check all stay the same. The loop counts over parts and rounds stay the same too.

No new test is needed, because behaviour is untouched. The check is that the suite still compiles and passes exactly as before. The formatter run over these files should then report nothing left to change. If any test name or expectation shifted, that would be a mistake to undo.